The list of recorded sessions offers directories that cannot be replayed. A session directory with no recording files in it is listed today. So is one that cannot be read for a reason other than being gone, being a link or no longer being a directory. A run that was killed before it saved anything, or that could not write its files, therefore shows up as a session. Picking it only fails later, when replay tries to read it. The listing should offer only sessions that can be replayed whole, so that what users see is what they can actually replay.

Today `holds_whole_sessions` decides which directories `list_sessions` returns. When `open_nofollow` fails, it returns false only for ENOENT, ELOOP and ENOTDIR, so any other error, such as a permission problem, counts the directory as a session. When the listing holds no session file at all, it returns `node_files.empty()`. That makes an empty directory count, and an empty directory is exactly what a run killed early leaves behind while its recording is still gathered in its unnamed spool. The "taken as it is" rule is the cause. It treats "nothing to contradict" as "whole", but for listing, a session is something that must be there and read.

I am flipping the default rather than adding more special cases. Any failure to open the directory is simply false, and the final result requires `any_session` in addition to the two `std::includes` checks. Node files must be named by a session file, and every node a current-version session names must have its file. That one conjunction covers the empty directory and node files without a session file. A session file naming a missing node file was already covered. A temporary file left by a save cut short is probably covered too, since such a name would likely be collected as an unnamed node file. That depends on how the loop sorts names and still needs a look. I am renaming the function to `replayable_session` because it now answers a different question, and updating its one caller in `list_sessions`. The comment needs rewriting to list what fails.

Tests should pin down several cases. An empty directory is not listed, and neither is one with only node files. A directory whose session file names a missing node is not listed. A directory that cannot be opened, and a link swapped in after listing, are not listed. A complete session is still listed, and so is an earlier-version session naming a node that never ticked.